When the plug-in is reloaded, the data display window from the earlier run can stay on screen and its messages still reach the current run's handler. Pressing the close box on that stale window currently hides the current run's data display and marks it not visible. The close box should only act on the window it belongs to. A close from any other window should be left alone.

Right now `dataDisplayMessage` ignores which widget sent `xpMessage_CloseButtonPushed`. Once it sees that message and `dataDisplayCreated` is set, it hides `dataDisplayWindow`, zeroes `dataDisplayVisible` and returns 1. If an earlier run's window is still on screen and its close box reaches this handler, the current window gets hidden by mistake. The fix is to name the widget parameter and compare it with `dataDisplayWindow`. Other windows with a frame need the same check, so I use the shared `hideOnCloseBox(pushed, current, visible)` helper. It returns 0 when the pushed widget is a different window, and otherwise it hides the window, clears the flag and returns 1. The old `dataDisplayCreated` test can go, because if the window was never created the pushed widget will not equal `dataDisplayWindow`. One change in behaviour: a close from a foreign window now returns 0 instead of 1, so the message passes on rather than being swallowed. I also fold the two single-statement loops onto one line each, which is formatting only.

A test should push the close box on a widget that is not the current window and check that the call returns 0 and that the visible flag and window are untouched. It should also confirm that pushing the real window still hides it and clears the flag.